After a colour-correction run, the CCM result report is scaled down with its picture to fit the view at the window's default size (1325×732). Its texts then shrink to about 3 px and cannot be read: the 24 patch numbers, the "camera"/"idea" legend, and the statistics line with mean camera chroma, ΔC*ab chroma corr, ΔC*ab uncorr and ΔE*ab. The texts should be drawn at a readable size over the picture, and each should stay inside the view, so the report can be read without zooming.

The existing test in runResultsAndSaves checks that showCCMResultImage and showCCMResultError hold a non-null pixmap. The report's texts are painted into that picture, so when the picture is scaled down to fit the view the texts shrink with it. At the default window size they end up around 3 px. Scaling the picture up is not an option because it has to fit the view. My approach is to put the texts back as real QLabel children of showCCMResultError, above the picture, with a font that does not depend on the scale. The labels keep the picture's positions: one per patch number, the legend words, and one statistics label.

The widget code still needs a look. Where the labels are placed probably depends on how the pixmap is fitted inside the label, so they have to move again when the view is resized. Patch numbers near the edge must be clamped so their geometry stays inside rect(). The statistics text is long and may need wrapping to fit the view. Any labels from an earlier run must be replaced, not stacked on top.

The test pins this down at the default size. It switches to tabCCM and tabCCMResult, shows the window and waits for it to settle. Then it collects the visible QLabel children of showCCMResultError. For each one it checks that the font is at least 9 px (QFontInfo pixelSize) and that the geometry lies inside the view. It also checks that all of "1" to "24" appear, that "camera" and "idea" appear, and that exactly one label carries the chroma line together with the three colour-error phrases.